The present command line now refuses a START that is not a whole number, a CYCLE other than 0 or 1, and any argument after CYCLE. The editor and older scripts depend on the lenient atoi reading of these, so those invocations now fail outright. The old reading should be restored, and the user should still be told on standard error when a value was probably a slip.

Right now `Parser::takePositional` calls `refuse` in three cases: a fourth positional argument, a START that fails `isWholeNumber`, and a three-argument call whose CYCLE fails `isCycleFlag`. Each of these returns early, so the run ends with an error instead of playing. That breaks callers that counted on the atoi reading. I don't want to loosen the checks silently either, because the slip is real and worth telling the user about. So each case pushes a message onto `result_.warnings` and parsing carries on. The START and CYCLE messages report the value actually used through `readDecimal`. The extra-argument message says the show plays once. The file name length check and the missing FILE refusal stay as refusals. `main` then prints every warning to standard error with the "present: " prefix. That happens after the action switch and before `checkShow`, so warnings appear in check mode too.

The test cases need to change from refusals to exit-0 cases that check stdout and the exact stderr line. They use `--dry-run` so that no window opens. "abc" should show `"start":0` with "read as 0". A trailing "x" should still reach the end event. A CYCLE of "2" with `--passes 1` should end too, and its message should report "read as 2".